kaldrun-check goes wrong when it is started with standard output closed. The first source it opens takes descriptor 1, so the report is written into that read-only file, and the run fails even though the sources are fine. When memory runs out, the program is probably killed by an uncaught allocation failure. Wanted: a closed standard output must not change the outcome. Refused memory must end in the message "kaldrun-check: out of memory" and exit status 1, like any other failed run.

Right now the program trusts that descriptors 0 to 2 are open. When the caller closes 1, the next open() reuses that number, so the first NLS source takes it and the report goes to that file. The fix I want is at startup: any closed standard descriptor gets opened on the null device. The run is then judged only by its findings. I prefer this to checking each output write, because it also keeps a later stderr message from landing in an input file. kaldrun-dump needs the same treatment, including the case where both 1 and 2 are closed. For memory, I want std::bad_alloc caught near main. It should print "kaldrun-check: out of memory" to stderr and return 1, not end the process with a signal.

The tests use run_program's closed-descriptor argument. The first test copies the NLS example into a scratch directory, runs with descriptor 1 closed, and expects empty stderr and status 0. The memory test writes 300,000 lines of "1.1:x\r\n" into NLS/TANGLOR.EN, so each line is a finding and the findings outgrow 32 MiB. It runs with a 32 MiB address-space limit and expects exactly that message and status 1. RLIMIT_AS cannot bound a sanitized build, so the test skips when address_space_can_be_limited is false. That flag is probably shared support now, replacing the local AddressSanitizer macros in the dump memory test.